When a program reads a URL through InternetOpenUrlA and InternetReadFile, data only comes in while the program is inside a read call. If it does real work between reads, the download stalls, the socket backs up, and a slow consumer can make the server or the stall timer give up. Receiving should continue in the background, with bounded memory, while the caller works on what it has read. Closing a handle must still end the transfer promptly.

Today a UrlTransfer drives curl through the multi interface on the caller's thread. OnBody parks bytes in `pending` and returns CURL_WRITEFUNC_PAUSE once kPauseAbove (1 MB) sits unread. Progress probably happens only when a read polls the multi handle in kPollSliceMs slices. So between reads nothing moves, and `lastActivity` measures the caller's pace as much as the network's. I could keep the multi handle and give it a polling thread, but that keeps the pause and unpause bookkeeping and adds locking around every multi call. A worker running plain curl_easy_perform is simpler. The write callback blocks on a condition variable while kMaxPending (4 MB) is unread, so back-pressure is just waiting, and `paused` and `multi` go away. Everything the worker touches sits behind one `mutex`, and `changed` wakes the reader, the opener waiting for the response to begin (OnHeader notifies on a final header block), and the worker.

Closing sets `closing`. A blocked OnBody then returns 0, and OnProgress returns 1 on its next call, which is why the header now says closing takes about a second. The destructor must join `worker`. The stall check fires only when nothing is unread and `lastActivity` is older than `receiveTimeout`. It reports CURLE_OPERATION_TIMEDOUT through `timedOut`, and reads also refresh `lastActivity`. The read path, which I still need to rewrite, should lock, wait on `changed`, advance `head` and notify. The consumed prefix is dropped once it is at least half the buffer. Tests should cover a slow reader getting every byte with no timeout, close mid-body and mid-connect returning promptly, and a silent server timing out.